When the server will not rename an upload over an existing file, the old file is deleted before the new one is in place. If the final rename then fails, the user loses the old file and gets no new one. A folder with the target's name can also get in the way. Replacing a file should never lose the old version: it must survive, or come back, whenever the new one cannot take its place. Separately, names the server cannot use are refused with a bare error code. The user should be told why.

Today `ReplaceWith` takes the temporary id by pointer and returns a raw `CURLcode`. On SFTP it tries a plain rename. On a quote error it runs "*rm" on the target and then the rename again, so the target is gone before the second rename is known to work. On FTP a refused RNFR/RNTO leads to a probe: the temporary is renamed to a second free name, which also rewrites the caller's temporary id. If that works, it sends "*DELE" on the target and renames again. Both paths delete first and hope afterwards. A failure between the two steps, such as a dropped connection or a rename refused for another reason, leaves the user with neither file.

I want to move the old file aside instead of deleting it. I'll factor out a `RenameItem` that builds either the SFTP "rename" or the FTP RNFR/RNTO pair, since every step below is a rename. The direct rename stays first because it is the usual case. When it is refused, I look the target up with `GetFileInfo` rather than probing with a second rename. That tells me three things directly. A folder means I fail and leave it alone. Not found means the refusal is about rights, so I report `noRename` and let `Upload` fall back to sending straight to the name. A file means I rename it to a temporary-form name beside it, rename the new file into place, and then delete the aside copy. If placing fails, I rename the aside copy back. If even that fails, I log where the old bytes are and record the id in `keptAside_`, so nothing removes it as a stray. A lookup error other than not-found also fails, without touching anything.

This changes the contract. `ReplaceWith` now returns a protocol result and sets a `noRename` flag, and the temporary id no longer changes. `Upload` makes its id const and returns the result it gets back unless `noRename` is set. The aside copy and the upload temporary both have our temporary form. The listing-driven cleanup of stale temporaries must not remove one that is still in use, so I register each in a scoped `LiveTemporary` for as long as it lives. That is also why `RemoveLeftovers`, with its server-clock argument, gives way to `RemoveOwnLeftovers`, which only clears temporaries this object failed to delete for the same target. Stale cleanup moves to the listing side.

For the refusals, bare `IsCommandSafe` and `IsPlainName` checks become `Refuses` with `PathRefusal` or `NameRefusal`, so a reason lands in `*extra`. On FTP these also refuse any control character, which no transfer URL could name. I update `Read`, `Upload` and `SetFileTime` here; `CreateDirectoryW` and `Move` follow the same pattern. `SetFileTime` passes `true` as the second argument to `PathRefusal`, which is probably the lighter SFTP rule; I should confirm that is the intent. A short stored size now also leaves a message through `NoteFailureText`.

Some edge cases need care. The aside name is derived from the temporary's parent and the target's last name, so it sits in the same folder and matches the target's hash. A refused aside rename sets `noRename` only when it really is a refusal. Deleting the aside copy after success may fail, and then it is remembered as a leftover like any temporary.

Tests should cover several cases with an FTP server that will not rename over an existing file. The upload replaces the target, and no aside file remains. When the final rename fails, the old file comes back with its bytes. A folder named like the target survives and the upload reports failure. A refusal with no target falls back to a direct upload. On the naming side, a control character in an FTP name yields 23 with a reason in `extra`.